An AIFF file whose sample rate is stored as an extended-precision value just below a whole number, such as 44286.99999…, is read as 44287 Hz rather than 44286 Hz. The whole-hertz rate that goes into the output is then one hertz too high, although the file's own rate never reaches that number. The reader should take the whole-hertz rate from the value as written, without rounding up. The fuzzing seed corpus should also include such a file, so that this misreading is covered along with the other sample-layout cases the seeds already exercise.

Right now `readAiffFormat` gets the rate from `aiffSampleRate` as a double and stores `std::floor (rate)` as the whole-hertz rate. The 80-bit extended format has a 64-bit mantissa and a double has only 53 bits. A mantissa such as 0xacfeffffffffffff with exponent 16383 + 15 is exactly 44286.99999…, but converting it to a double rounds up to exactly 44287, and floor then leaves it there. The floor is applied after the precision is already lost, so it cannot correct anything.

I want the integer part computed directly from the bits. Take the top 32 bits of the mantissa, which are the four bytes after the two-byte sign-and-exponent field, and shift them right by 31 minus the unbiased exponent. For this value that gives 0xacfe, which is 44286. I keep the double from `aiffSampleRate` for `requireChannelsAndRate`, because that check only needs the approximate magnitude. Rewriting `aiffSampleRate` to return a long double would also be possible, but long double is 64-bit on some compilers, so the problem would come back on those. The shift only makes sense when the unbiased exponent is between 0 and 31. Below that the shift count goes past 31, and above it the count is negative. I think `requireChannelsAndRate` rejects rates below 1 Hz or of that size first, but I still need to check its bounds before relying on the shift being well defined.

On the seed side, I'll take a normal stereo 16-bit AIFF from `aiff` and overwrite the ten rate bytes in the COMM chunk. They start 12 + 8 + 8 bytes in, after the FORM header, the COMM header, and the channels, frames and bits fields. The new file goes into the existing group of layout seeds. That group was WAV-only, so its name and comment need to become general and the call in `writeSeeds` needs updating. A test should check that this file reads as 44286 Hz, and that ordinary rates such as 44100 still come out unchanged.